Some lambdas passed as designated-initializer fields in the frame command setup are indented in a way the project's formatter does not produce. Another file also has an overlong call. The wanted outcome is for these spots to match formatter output, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In AddFrameCommands, the recent-file command's `.label` lambda starts on the same line as the field name, and its body is indented relative to that. The undo command's `.run` lambda body and closing braces sit far to the right, under the opening brace. I believe the formatter places a multi-line lambda inside a braced designated initializer differently. It breaks after `.label =` and indents the lambda, and it pulls the `.run` body back toward the `commands.Add` call. I am not running a separate style pass. I am only applying what the formatter emits, so the project's configuration stays the single authority.

Nothing semantic changes. The captures, the `index < recent.entries().size()` bound, the empty QString fallback and the `hasFocus()` guard on undo all stay identical. The same goes for the `setObjectName` rewrap in the options page. There is no behaviour to test. The useful check is that running the formatter over these files afterwards reports no differences.